The test HSlider bitmap is only a window-sized keyed image with a track painted on it. The coin slider window is now drawn for real from the asset, so the test bitmap must look like the real one: the window on top, with the track, knob and a clean number panel below. Without that, slider drawing cannot be tested.

Today HSlider() builds the image with Keyed(215, 136, 12) and paints one track strip inside it, at rows 60 to 70. That was enough while RenderFrame drew the slider whole with Draw(). Now it calls DrawSlider(), which probably copies pieces out of the bitmap instead. So the fake asset needs the same layout as the real HSlider.bmp. The window (215 x 136) sits on top. Below it come the track (0, 137, 215, 177), the knob (0, 178, 24, 218) and a clean number panel (24, 178, 215, 225). The image becomes 215 x 225 and starts all kKey, so anything I don't paint reads as transparent. I'll state the layout in a comment so tests and the drawing code agree on it.

Each painted piece stays inside its region. The knob gets a different pen pair from the track and the panels, so a test can tell where the knob landed. The window gets its own body, frame and number panel, so a test can see the clean panel copied over the number. The asset-size test has to expect 215 x 225 now. Slider tests should pin down where the knob lands for a given value and that the number panel is cleared before the number is drawn.